Several source files, including the test that encodes lavfi clips and hands them over for comparison, do not match the project's formatter settings. Some lines run past the configured length and some wrapping differs from what the formatter produces. Running the formatter therefore leaves unrelated whitespace churn, and a format check would fail. These files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the test, the `Mp4FullChroma` case packs the libx264 arguments and the `-x264-params` string onto a line that runs past the limit. `Encode` builds its ffmpeg argument vector as a bin-packed braced list, and one of its elements is the `std::string("testsrc2=size=320x240:rate=") + rate` expression. The formatter wants a different layout for both. For the case table it breaks after `-x264-params` and reflows the rest, ending with "96k" on its own line. For the `Encode` list it puts one element per line, probably because that expression makes the packed form fit poorly.

I am only taking the formatter's output. I am not hand-tuning it, because any hand layout would drift again on the next run. Nothing semantic moves. The argument order, every string literal and the `true` flag stay as they are. The long x264 parameter string must stay one literal, so nothing gets split inside it. The same pass also rewraps lines in other files: the `-c:a` arguments in `ToolArgsMatching`, and the `add` lambda, the `inter` computation and the `fullChroma` condition in `X264ParamsFromOptions`. Those edits are formatting only as well.

No new test is needed. The existing parameterized cases already cover this, and what they should show is that the ffmpeg command `Encode` builds and the per-case output arguments are identical to before. The cases should still pass, and running the formatter again should report no changes.